Stored stamps aimed at a domain that does not exist this run (an instance that was destroyed, or a domain no mod registers) still count toward the queue's limit when the world loads. Valid stamps stored after them can then be dropped as if the queue were full. Only stamps aimed at real domains should count against the limit. The others should still be reported and handled as they are today.

Right now `load_stamps(most)` reads the rows in order and decodes one into `stamps` only while fewer than `most` are kept. Every row past that point goes into `over` undecoded. Whether a row's domain exists is checked later, in `resume_stamps`, and by then a row aimed at a missing domain has already taken a slot. `resume_stamps` passes that row over or discards it, while a later valid row sits in `over` and gets dropped with its row. The cause is that the count happens before anyone knows the domains. So I'll give `load_stamps` an optional `takes_room` predicate. When it is given, a row whose domain it denies goes into a new `elsewhere` list as number and domain, is left undecoded, and is checked before the `most` test. A domain that fails to read is left to the existing skip path.

Callers keep working because the predicate defaults to empty. `resume_stamps` has to handle `elsewhere` together with the other rows, in sequence order: instances get discarded and unknown domains get passed over, as before. The setup code re-reads with `exists` when the queue overflowed and some read row's domain is missing. A test should fill the queue with dead-domain rows, put a valid row behind them, and check that the valid row is loaded and that `elsewhere` and `over` list the right rows in order.